When no dialog is running (in flight), the message-box screen shows the whole batch of vital results after the frame is drawn and consumes it. The handler still reports that case as a dialog-shown batch. It should report it as taken by the message-box path, so callers do not treat those results as still pending or handle them twice.

In the callback set up in CreateMainClasses, the case without m_pDialog queues the key through QueueVitalBox and returns EShown::kBatch when that succeeds. The case with a dialog also returns kBatch, when its screen's IVitalResultsView::ShowVitalResults succeeds. So the two outcomes look the same to the caller, even though in flight ShowVitalBoxes later displays the queued batch and takes ownership of it. That is the gap.

The fix is to return EShown::kTaken on the queued path and leave the dialog path returning kBatch. I am not trying to make queuing look like an immediate display. I am signalling to the caller that the batch now belongs to someone else. That value probably has to be added to CMMAppEvent::EVitalShown. Every consumer that switches on EVitalShown still needs a look, so that kTaken skips any follow-up display or clearing of the results.

A failed queue still returns kNone. A test should check three things: with no dialog and a successful queue, the result is kTaken; with no dialog and a failed queue, it is kNone; with a dialog, the result is still kBatch.